The kit path tests still check a standalone helper, StaysInsideKit, that decides whether a requested path climbs out of the kit with "..". The helper is going away. The tests should cover only the behaviour that remains, so they do not block its removal or test a rule nothing uses.

Today the KitPath suite opens with a test that feeds StaysInsideKit forward- and backslash paths. It expects names that only contain dots, such as "/a..b/..c", to pass. It expects a real parent segment to fail, whether leading, nested past the top, or trailing as in "/x/..". Kit file lookup is being reworked: ResolveKitFile now takes a cache of folder names and is tested through ResolveKitFileTest, which already has a case that refuses anything but files inside the root. The separate string check is probably no longer called from anywhere, so I drop its test rather than keep a helper alive just for it.

I still need to confirm where StaysInsideKit is declared and used, and remove it there too. The main thing to check is that the kept tests still cover the cases that test covered. That means a lookup of "/../a" or "/x/../../a" must find nothing, and a lookup of a name that merely contains dots must still work. If the ResolveKitFile tests miss any of these, they should gain them. The case-insensitive lookup test that follows stays as it is.